When the keyboard-monitor library exports a register entry but has no DeregisterKeyboardHook, letting it go never finishes. This happens when the last status-bar panel that needs it is disabled, or when the bar is destroyed, and the programme hangs. The library should still be unloaded and its window list emptied. The user should get a warning (in German, like the other texts) that names the library and the missing entry. Afterwards the programme should carry on, so a bar can load the library again. A library with both entries should behave as before and show no warning.

Today ZSKbUnload empties the window list by calling ZSKbDeregisterWindow on the last entry until the list is empty. ZSKbDeregisterWindow returns at once when deregisterHook is null, before it touches the list. So with a library that only provides the register entry, the list never shrinks and the unload loop never ends. A bar that used such a library hangs as soon as its last lock-key panel is disabled or the bar is destroyed. Even outside the unload loop, a direct deregister call leaves the window on the list, so the count of registered windows is wrong.

I want one place that takes a window off the list. It should call the library's deregister entry when there is one, and otherwise only note that a window left without the library being told. Both ZSKbDeregisterWindow and the unload loop then use it, and the early return for a missing hook goes away. I could instead special-case the unload loop to clear the list, but the direct deregister path would still keep stale windows. A single helper keeps the bookkeeping the same on both paths. The warning belongs in ZSKbUnload, not in each removal. One MessageDlg per unload is enough, it names the file from the library's fileName() and DeregisterKeyboardHook, and the flag is reset before the dialog so the next load starts clean. The library is then unloaded as before, so a later load works.

Edge cases: a window removed through ZSKbDeregisterWindow while the library is still loaded should only set the flag, and the warning comes at the next unload. Order matters for a library that does have the entry: it should still get the index the window had and the window itself, after the window is erased, as now. This file needs the MessageDlg header, and the message text is German to match the user-facing texts.

The test uses a register-only fake library and a hooked MessageDlg that collects texts. It enables two lock panels, checks that the library is loaded with one registered window, and disables both. After that the library must be unloaded with no windows and exactly one message that names the library, "Tastaturüberwachung" and DeregisterKeyboardHook. Re-enabling a panel must load the library again, and destroying the bar gives a second warning. A library with both entries, loaded with two windows and unloaded, must leave the count at zero and add no message. The test restores the default library name and the previous hook at the end.